"Put back as prepared" currently does nothing visible when used on a row added after the tables were prepared or imported. The user should instead get a clear error explaining that the row has nothing to return to and suggesting deleting it. Today the silent no-op looks like a broken action.

Today putBackAsPrepared runs staging->restorePrepared(row) inside guarded and ignores whatever comes back. A row inserted since preparation counts as edited in every cell, so the row menu offers the put-back action. Because the row has no prepared values, nothing happens and the user gets no feedback. I'm relying on restorePrepared returning false when there is nothing to restore, which the new check needs. That should be confirmed in StagingTable. I'd rather not disable the menu action for such rows, because then it would look unavailable with no reason given. Throwing an Error inside guarded sends the message through the grid's usual error reporting, and it can tell the user to delete the row instead. The header comment for putBackAsPrepared also needs a note about this case.

The test inserts a row with id 4 and posts it. It then checks that the row's id and amount cells count as edited and that the status reads "2 edited rows". Next it triggers actionPutBack on that row and expects exactly one error, starting with "This row was added after the tables were prepared or imported". Finally it checks that the row is still present at the same position.